When Ok in the options dialog refuses a value that is out of range, the user sees only a message. They must then find the field themselves, and it may sit on another tab. The dialog should instead bring up the refused field with its text selected, ready to correct.

Separately, in the test phase a new data file name is accepted even though nothing gets written, so the next start opens no library. Choosing a new file there should be refused with an explanation, and the current file should stay.

Today OptChLimitFehler only returns the range message, and the Refused branch of BtOkClick does nothing after that message. I'll give it an optional out-parameter, defaulting to nullptr so existing callers still compile, that receives the object name of the offending control: UpDown1, UpDown2, UpDownJGE, UpDownJGA, UpDown3 or UpDown4. The Ok path then stores that name in a new fehlerFeld on OptChAnsicht. The dialog looks the name up with findChild on QAbstractSpinBox, switches PageControl1 to the page that contains it, focuses it and selects its text. Passing names rather than pointers keeps the logic free of widgets, but the strings must match the object names in the form file. An empty or unknown name simply does nothing. The JGA maximum is currently tied to JGE through valueChanged, which probably clips typed values silently. I'll set fixed limits on both spin boxes instead and let Ok check the pair, so a too-high JGA is named as the field to fix.

For the test phase, makeNew treats a failed save as success when g.Testphase is set. I'll drop that shortcut and have OptChBtnFile refuse a new name up front with a warning, leaving Edit1 unchanged. Tests should pin down the field name returned for each limit, including JGA when only JGE changed, no name when the values are accepted, and the refusal in the test phase.